The viewer cannot be trusted with Windows metafiles (WMF, EMF) or JPEG XR (.wdp) pictures in all three places a picture shows up: the image view, the browser that reads a picture's size, and the thumbnails. These formats are read through the picture decoder program. A user who opens such a file should see it at its own size with the right colours, both in the full view and in the browser, and should get a drawn thumbnail. None of this may report an error along the way.

The loading tests already check that the image library hands class-library bitmaps to the view, but I have no test for metafiles or JPEG XR. These come in through the picture decoder program, so a gap in any of the three paths would go unnoticed. The three paths are the full view's bitmap, the normal browser's width and height in VM_DM->FBitmap_Width and FBitmap_Height, and TVM_NorView_Form::ProvideThumbnail. Other tests in the project now register the picture classes at startup through RegisterStandardGraphicClasses, InitializeImaging and RegisterPictureFormats, so the formats the viewer claims should match what it actually reads. This test should prove it reads these.

I'll copy three small sample files from the test data directory into the fixture's folder under short names: a.wmf, b.emf and c.wdp. Each is a 64 × 48 picture. Then, for both mfsFull and mfsNor, I open each file with OpenImage. The reported size must be 64 × 48 in both modes. Only in the full view do I also check the view bitmap, at three points. The top-left corner at (2,2) must be red, the bottom-right at (61,45) must be blue, and (48,8) must be white background. Comparing pixels this way pins down orientation and colour order, not just that something decoded.

For thumbnails I'll request 32 × 24 and expect red at (1,1), which catches a flipped or empty render. SCOPED_TRACE on the file name keeps failures readable. Finally, the collected errors list must stay empty, so a silent error message from the decoder also fails the test. The sample files still need to exist under the metafile and jxr data folders.